The end-to-end test that drives the demo game through the tool's window is unreliable when choosing the away team and the stadium. Those two drop-downs are set by sending selection messages from outside the window. The window redraws from its model at every tick of a running logo fade, so it can put the old choice back before the change notice arrives. The test then sometimes fails, or checks a choice the window never took. All choices should be made with real mouse and keyboard input, the way a player would make them, so the test is stable and reflects real use.

Right now the test picks the home team with PickWithKeyboard, which drives the combo box with real input. It then waits until both the selection matches and CB_GETDROPPEDSTATE reports the list closed. The away team (IDC_Combo2) and stadium (IDC_Combo5) go through PickWithMessages instead. That helper sends CB_SETCURSEL to the combo and then a WM_COMMAND with CBN_SELCHANGE to the parent. It checks the selection right away with EXPECT_EQ and does not wait at all.

The trouble is timing. While the logo fade runs, the window shows its model again on every tick. If a tick lands between CB_SETCURSEL and the moment the notice updates the model, the model still holds the old choice, and the combo snaps back to it. The notice then reports a stale value. So the assertion or the later registry and launch checks fail at random, or they pass with the wrong data. Adding a retry or a sleep around the message pair would only narrow the window, not close it.

Real keyboard input goes through the combo's own handling, which raises the notice in the normal order. PickWithKeyboard already waits for the result to settle. The header comment says message-driving was kept for drop-downs that "cannot be driven otherwise." Since the keyboard path works for Combo1, it probably works for the other two as well. So I will use PickWithKeyboard for all three and delete PickWithMessages, which then has no callers. I also need to rewrite the file's opening comment so it no longer describes message-driven selection as a method the test uses. It should say briefly why that approach was dropped.

One thing to watch: keyboard selection needs the window in front and the combo focused, and BringToFront is already called before the picks. The test should still pin down that each pick lands exactly on the intended item with the list closed. After that, the game arguments, registry values and screenshot must carry kHomeTeam, kAwayTeam and kStadium together.